On the Linux desktop, opening help does nothing in two common cases. If the compiled help file isn't there, the request is silently dropped. If the file exists but no program is registered for that format, the request fails just as quietly. Help should always show something: use the desktop's CHM viewer when one is installed, and otherwise show the program's own Greek help pages that ship beside it. Separately, the desktop build has no mail transport installed, so sending mail from the application has nothing to go through. That needs to work on the desktop too.

Today DesktopHelp::openHelp resolves the file with localPath. It calls QDesktopServices::openUrl only when QFileInfo::exists says the path is there, and it ignores the result. A missing file gets no response. A present .chm gets handed to the desktop, which on most Linux systems has nothing registered for that type, so the user again sees nothing. The real cause is that success was never checked and there is no fallback.

My plan is to open the file externally only when three things hold: it is a regular file (isFile, not just exists), a CHM viewer is actually installed, and openUrl returns true. In every other case I open HelpWindow on help/index.html under the file's absolute directory. I check for a viewer up front because openUrl alone can return true even when xdg-open ends up doing nothing useful. To check, I ask xdg-mime for the default handler of application/vnd.ms-htmlhelp and of application/x-chm. A type counts only if the process exits normally with code 0 and prints a non-empty answer. Each query waits at most 3000 ms. A query still running after that is killed and given 1000 ms to finish, so a hung xdg-mime can't block help for long. If xdg-mime is missing, start fails, and that case also falls through to our own pages.

On the mail side, installDesktopSeams gets a static DesktopPasswordPrompt and a static MailSystem. The MailSystem is built from the mail settings file under programDir (kMailSettingsFile) plus that prompt, and is registered with setMailTransport. I keep them static like the other seams so they outlive the call. Declaration order matters: passwordPrompt has to come before mail because mail holds a reference to it. I should probably check that MailSystem copes with a settings file that doesn't exist yet. The literal suffixes need the Qt string literals namespace, and QProcess needs its include.

For tests, TestSeams has to install a FakeMailTransport and clear it in the destructor. The fake records each sent message and returns a configurable result, so tests can assert what was handed to the transport and how failures come back. The help fallback goes through HelpWindow and the xdg-mime query, so the unit tests use FakeHelp rather than this class. A manual check on a machine without a CHM viewer should show the Greek index page.